The quote row's tooltip shows the last candle's time in the machine's local zone. For daily and monthly bars this gives the wrong date. A 00:00 UTC daily bar for 15 June shows as 14 June in São Paulo. The tooltip should use the same date the chart uses for that bar. It should also be testable for any zone, not only the host's.

Right now candleTooltipText builds the time with QDateTime::fromSecsSinceEpoch(candleSeconds(last.time)) and passes no zone, so it uses the system zone. Exchanges stamp a day or month bar at midnight UTC. West of UTC that instant falls on the previous evening, so the tooltip disagrees with the chart label. The tooltip should not carry its own zone rule. I'll use candleLabelZone(timeframe, zone) from candle_store, which returns UTC for day-or-longer bars and the given local zone otherwise. That keeps the chart and the tooltip on one rule.

I'll add a QTimeZone parameter that defaults to systemTimeZone(), so existing callers keep working and tests can pass a named zone. The header needs <QTimeZone>, the source file needs the candle_store include, and the doc comment should say which zone each kind of bar uses. A data-driven test should take one bar at 2026-06-15 00:00 UTC. For 1d and 1mo it should read "2026-06-15 00:00" in São Paulo, UTC, Tokyo and Kiritimati. For 1h in São Paulo it should read 21:00 on the 14th, for 4h in Tokyo 09:00, and for 1m in Kiritimati 14:00.